The CLI option-table header also declares shared helpers for names and numbers: integer parsing, tab lists, and operator, level, format and Data Matrix size names. Callers that only need those names must pull in the whole option table. The helpers should live on their own, with the header still offering them, so the CLI code is split into smaller, focused pieces.

Today the option-table header declares FindCliOption, FindTriedOption and ValueTakes. Next to them it also declares ParseInt, MostTabs, NumberedTabs, OperatorNames, LevelNames, FormatNames and DmSizeName. The rows and the help text both use those helpers, so the option table has become where they live only by accident. I am moving their declarations into a separate header, cli/OptionValues.h. This header will include it, so every file that reaches the helpers through the option table still compiles without edits. I prefer that to making each caller add a new include right away.

The definitions probably sit in the option table's source file and need to move with the declarations. The build list needs a look for any new source file. The signatures stay the same, including ParseInt's low and high bounds and the "10x10" form of DmSizeName, so the existing tests of these names should pass unchanged. That is what a test should pin down.